The filter's server tests register the filter machine-wide, in the real registry, because the device enumerator sees no other registration. On a developer's machine that touches real registrations. These tests should run only where the real registry may be written, such as a throwaway prefix, and skip otherwise.

Right now the Server fixture's SetUp only asserts that the filter DLL is loaded. Every case then goes on to register and unregister the filter. The device enumerator only sees a machine-wide registration, so these cases cannot be moved into the tests' private registry key the way the HKCU and HKCR writes elsewhere can. The only choice left is to gate them. I put the guard in SetUp instead of in each TEST body so that every case in the fixture is covered, including any added later. It goes before the DLL-load assertion, so a machine that disallows real-registry use reports the cases as skipped, not failed. The capture tests that list devices get the same guard case by case, because they are plain TESTs and not a fixture.

This needs the PrivateRegistry header included. I also add a comment on the fixture saying why registration stays machine-wide. Probably I should check that the skip macro works from within SetUp, because a GTEST_SKIP there skips the test body. The isolation test elsewhere pins down what the private key covers. These cases only need to keep passing in a throwaway prefix and be skipped everywhere else.